When a long backlog of reports arrives at thousands a second, the terminal view still lags. The queue already limits the emulation to the lines that can still be seen in the end. But every line that only scrolls past on its way into the scroll-back still moves every row of the screen on each line feed. Feeding such a run should cost little more than the lines themselves, so catching up on a backlog stays quick.

Today Write queues plain text, counts its line feeds in queuedLines_, and compacts once the queue holds more than twice LinesKept(). Settle then feeds the kept tail through the main screen. Each line feed there scrolls the whole screen, so the lines that only pass on into the scroll-back cost a full-screen move each. I want those lines written on two side rows as wide as the screen, with the same pen, where a line feed moves one row. The rows they push out should go into the scroll-back as the screen's own pushes would. FeedRun splits a run, and StartSide sets up the side rows with the cursor on a fresh row. If the pen cannot be carried over, StartSide returns false and the run falls back to the screen. The scroll-back pushes the side path causes still have to be dropped, whether they are the screen's rows it pushed in their place or rows of its own; stalePushes_ counts them.

Compaction copies the kept part each time, so I raise the factor to kCompactFactor, eight. Each byte is then copied about once more at most. A tab-stop set (ESC H) must make the model sticky, because side rows would not share tab stops. Tests should check that a long run gives the same scroll-back and screen as feeding it directly, including colours, tabs and partial last lines.